The unary node instantiations and declarations are spelled out by hand in several places: the alias, the `extern template` line and the `template class` line each repeat the Op1 type. Adding a function means editing several files that must agree. Every node should come from one list entry.

Today this translation unit, which is probably the libm family one, defines its own VEK_X(NAME, KERNEL, T) that expands to `template class Op1<IntoType<T>, KERNEL, #NAME>`, and a VEK_Y wrapper that runs it over VEK_UNARY_LIBM_NODES. It also writes out `Op1<Ln<T>, LogScaleKernel<T>>` by hand and instantiates make_log. The header makes the aliases and extern lines with its own copies of the same expansion. The list entries are gaining a SHAPE field and become X(NAME, SHAPE, KERNEL, T), so the old three-argument VEK_X no longer fits them. I'll use the shared VEK_NODE_DEFINE, presumably from the node_list header, and VEK_LOG_SCALED_OP1(T) from the header. That way the definition here and the extern there come from one spelling.

With that, one VEK_X per element type is enough, and the VEK_Y indirection goes away. make_log keeps its explicit instantiation. The other family files move to the same form. A build check should pin this down: every extern template in the header needs a matching definition somewhere, or the link fails. The LogScaled Op1 over Ln<T> is the case most worth checking, since it is not a list entry.